The input plausibility checks let the chloride-ion check go through with an impossible safety factor γcl or a negative surface concentration C0. That happens when a data file carries such values, because the detail dialog already refuses them when typed. The result is a chloride concentration of 0 or less that passes. The window and the calculation should refuse these values with the dialog's own messages, just as they already do for K2.

The InputCheckValues struct that feeds the ordered plausibility checks stops at the entered K2 (check 56). It has nothing for the chloride-ion check. The concentration at the bars is γcl·C0 times a fraction, so a γcl of 0 or less, or a negative C0, gives a concentration of 0 or less that passes. The dialog 2002年制定詳細設定 rejects these values as typed, but a loaded file bypasses it. I'll add a chlorideCheck flag, gcl and the six face C0 values to the struct. I'll fill them in inputCheckValuesOf from EnkabutsuKentouSw, Enka.Gcl and Enka.C0(k), and update the comment's range to 1 to 63.

The checks apply only under the limit-state method with the chloride check on. A C0 of exactly 0 must still pass because it marks a face that is not verified, so C0 fails only when below 0, while γcl fails at 0 or less. Seven checks follow K2 in order: γcl first, then one check per face using the dialog's wording. Tests should cover γcl 0 as check 57, the outer side-wall face as 58 and the partition as 63. They should confirm that C0 of 0 passes, that nothing is judged when the chloride check is off or under allowable stress, and that the binding refuses these values on load.